Saving the working list on exit now has to put the list in more than one place: this classifier's own folder as well as the plain pair. We need a way to replace one file with a byte-for-byte copy of another. It must be as crash-tolerant as our existing whole-file writes, so a failed copy never leaves a half-written target.

SafeFileWriter today can only replace a file from bytes in memory: writeFile does open, write, finish and commit in one go. The exit save is growing mirrors: ExitSave keeps several config/exit-path pairs, and saveMirror probably has to place the same Exit.db at a second path. Reading a whole database with readAll just to hand it to writeFile would hold it all in memory. So I add a static copyFile beside writeFile. It opens the source read-only and streams it into a SafeFileWriter in chunks of 1 << 20 bytes, then runs finish and commit.

Errors use the same Russian "could not read file" wording with native separators, both when the source won't open and on a read error partway through. A writer failure reports w.error(). On an early return the writer is never committed, so the old target should stay. I still need to confirm that the SafeFileWriter destructor discards its temporary file. An empty source should still produce an empty target.

Tests should check four things: the copy matches the source exactly across more than one chunk, a missing source gives the error and leaves the target alone, injectFailure on a write or commit leaves the old target intact, and the header comment describes this behaviour.